In the tidy-up confirmation window, pressing Space on the round "More information" or "Less information" toggle hides that toggle. Focus then jumps on to Continue, so the next Space starts the tidy-up. Keyboard focus should stay on the toggle that replaces it.

Today `ToggleInformation` swaps the two `PictureButton`s in an awkward way. The expanding branch shows `expandIcon_` and hides `collapseIcon_`. The shared tail then reads `collapseIcon_`'s visibility and inverts both icons. The visible outcome is right, but the button the user pressed always gets hidden, even while it has focus. Qt then passes focus along the chain, and in this window that apparently lands on Continue. A keyboard user who expands the explanation and presses Space again would start the tidy-up without meaning to.

I'll take the state from `IsExpanded()` instead of from icon visibility. That gives me the icon to show and the icon to replace, and it drops the extra swap in the expanding branch. The order matters. First I show the new icon. If `focusWidget()` is the one being replaced, I focus the new icon. Only then do I hide the old one, so Qt never gets the chance to move focus on. The label text follows the same `expanded` flag. When the toggle was clicked with the mouse and focus is elsewhere, focus stays where it is.

The test should focus the "More information" toggle, found by its tooltip. It should then press Space twice and check after each press that the expansion state flips and that focus sits on the matching toggle.